The layer renderer maps every output pixel to a layer point on its own, so work that depends only on the output row is redone for every column. The mapping should do that row work once per row and still produce exactly the same image for every deformation and shadow type.

Right now `LayerMapping::layerPoint(row, column)` recomputes `y = row + rowShift_` for every pixel. `reachableColumns(row, columns)` computes the same row value again, separately, to find the span. Anything row-only that `rotated`, `bent` or the span helpers need is probably repeated per column as well. The render loop already calls the mapping once per row before its column loop. So I'll turn that call into `startRow`: it records the row state, such as `rowY_`, and returns the span. `layerPoint` then takes only the column. I could keep the mapping const and pass a separate per-row object around, but that means a new type in the hot loop. The existing once-per-row call is the natural place for this. The cost is a contract: `startRow` must come first, and `shadowPoint` now refers to the current row.

While I'm in there, I'll group the reach limits into a bounds struct (`region_`, `reach_`). I'll also make the constructor fold every deformation that isn't rotate or non-neutral curve into `kNoDeformation`, so `layerPoint`'s switch only sees meaningful cases. Other callers of the old signatures still need a look and updating. Tests should pin down that output matches pixel for pixel across rotate, curve, a neutral curve, drop shadow and cast shadow. They should also cover rows whose span is empty and rows where columns fall on `kNowhere`.